Recalculating holdings is slow on large books. The first pass reads every open row, all columns, in holdings order. Each row in that order is fetched from the table on its own, so the read jumps around the table. On top of that, every row looks up its fund account's currency rate, sometimes twice, even though a book has only a few fund accounts. Recalculation should get clearly faster on big tables. Its results must stay exactly the same: the same order, totals, filled-in texts, prompts, and the same stop at a row with no type code.

Today `read_first_pass` runs two `Tr2Reader` reads built from `open_rows_sql`. The first covers the rows of real brokers and the second the 'zzc'/'zzz' total rows, and both select `Tr2Row::columns()` ordered by the `No_PC` keys and rowid. For each row it calls `first_pass`, which calls `fill_texts` and `lookups_.zjzh_to_birate`. It then calls `share_rate`, which does the same lookup again when `birate` is not positive. Rows that had text filled in, and total rows, go through `keep_whole`. The rest push their values and a `Valued` onto the walk's lists.

The cost has two parts. Walking the holdings-order index while asking for every column means a table lookup per row, in an order unrelated to where the rows are stored. The currency-rate lookup is also repeated for each row even though the same few accounts come up again and again. I want the index to do only what it is good at: give row ids in holdings order. So `open_rows_sql` selects only rowid. I collect the ids from both reads and pair each id with its place. Sorting those pairs by id lets one pass over tr2 in rowid order, under the same `No_PC` where clause, drop each row straight into its holdings slot. Rows the walk meets that are not in the list are skipped. If the walk ends before every listed id has been matched, something is inconsistent, and I throw rather than recalculate from partial data.

For the rates, a small list of recently seen accounts in front of the lookup is enough, at most 16 entries, each new one inserted at the front and the last dropped when full. I considered a map, but with a handful of accounts a linear scan is cheaper and needs no hashing of two strings. The rate is now looked up in rowid order rather than holdings order. That is only acceptable because this lookup shows no message. I should check again that `zjzh_to_birate` has no side effects that depend on order. `share_rate_of` then reuses the same rate, and `first_pass` takes it as a parameter.

Storing every full row would waste memory, so most rows keep only their values, amount, type code and rate. I keep the whole row only where the first pass might need more than that. That covers an empty `lx`, a total `lx` or `qsdm`, a `price2` of 0 (where the first pass reaches back to `price1`), and rows where `lacks_texts` says `fill_texts` would change something. `lacks_texts` has to mirror `fill_texts` exactly. If it misses a case, a text goes unfilled, so it needs careful review against that function. In holdings order I then rebuild a scratch row from the kept fields for the slim rows, or use the whole row in place. `fill_texts` runs only for whole rows.

The lists are now indexed by holdings position instead of being appended to. After the first pass, a kept row's values are cleared and its `whole` index stays. Any other row gets `whole` reset to -1, plus its share rate and, if it was held whole, its type. At a row with no type code, I cut both lists at that index before returning false, so the second pass sees the same prefix it saw before. The row that was stored whole has already been first-passed in place inside `walk.whole`. The header has to declare `read_stored` and the new `first_pass` signature, and its comment on `open_rows_sql` needs updating.

Tests should show that a recalculation gives the same stored rows and totals as before. That should hold for mixed brokers, total rows, rows with empty texts, `price2` of 0, and more than 16 fund accounts, so the cache evicts. A row with no `lx` in the middle must still stop the run at the same point. Rows whose holdings order differs sharply from their rowid order are worth covering too.